The generator routine for column formulas (INC, the sequences, RAND and its distributions, the normal draws and the data generators) is one long switch that mixes sequence state, uniform draws, success counts and waiting-time distributions. It is hard to read, review or extend, and any touch risks disturbing another family. I want it reorganised so each family of generators is handled on its own and the top level only says which family a code belongs to. Every formula must still give exactly the same cells, including the same random draws in the same order, so existing data sets and seeded fills do not change.

Today RunGenerator takes the row from run, then one switch handles everything: StatInc, StatTriangular, StatFibonacci and StatTribonacci working on the `state` array; StatRand and StatRandBetween drawing from Uniform; StatRandBernoulli, StatRandBinomial and StatRandHypergeometric counting successes; StatRandGeometric and StatRandNegBinomial counting draws until success; StatRandNormal and the two data generators already delegated; and a default that pops ArgumentCount(code) values and pushes an empty cell. The cases share nothing except the stack discipline, yet they sit in one function body with local variables scoped by braces.

I want RunGenerator to become a dispatcher only: a switch that groups codes by family and calls a helper per family, keeping the default branch for non-generators exactly as it is. The code already suggests the grouping, since RunRandNormal and RunDataGenerator exist as separate members. I follow that pattern instead of, say, a table of function pointers, because the families take different inputs: the sequence, uniform, success-count and waiting-time helpers need only the code and the row, while the normal and data generators need the whole Run. Passing run.row as an int keeps the new helpers from depending on Run at all. Inside each helper the two or three codes are few enough that an if chain with early returns reads better than a nested switch; the sequence helper keeps its switch because it has four cases with their own state handling.

The main risk is behaviour drift in the random families, so I move the bodies without changing a single comparison or pop. The pop order must stay reversed from the argument order (n first, then p or high, then trials or low). StatRand must still draw Uniform in every row, even when row is not below n, so the random stream stays aligned. StatRandBetween still draws before checking n and still clamps a draw that would give high + 1 back to high, only when high >= low. Bernoulli and binomial reject p outside 0 to 1 and trials above MostTrials; hypergeometric truncates n between -1 and Rows + 1 and truncates the other three arguments; geometric needs p from 0.001 to 1; negative binomial needs p from 0.01 to 1 and r from 4 to 100. The NaN behaviour of the negated comparisons must carry over exactly, which it does if I copy the conditions verbatim.

Each helper has to finish with exactly one Push on every path, since the evaluator relies on one result per function. Where a case used to break after pushing, it now returns; I must check that no path falls through to the next family's code, especially in the helpers where the last family is handled without an if after earlier early returns. The sequence switch has no default, which is fine only because the dispatcher sends it nothing but its four codes.

The class declaration also needs the new private helpers, RunSequence, RunUniform, RunSuccessCount and RunWaitingTime, next to RunRandNormal and RunDataGenerator. The formula class is being moved onto the expression core in the same round of work, so I should make sure the new declarations sit alongside that without clashing names.

For tests, the strongest guard is a fixed-seed fill of a column with each generator code, compared cell by cell against the values produced before the reorganisation, over rows both below and at or beyond n so the empty cells and the always-drawn uniform are pinned. Invalid parameters (p out of range, r below 4, draws above population) should give empty cells, and a non-generator code should still consume its arguments and leave one empty cell on the stack.